Planning a launch folder reads the ROM's folder twice, once for the letter-case twin check and once for the links. The launch-folder code also keeps private copies of file checks: whether anything stands at a path, and the system's wording of an error. One folder read and one shared copy of each are wanted, with unchanged behaviour.

Today openProblem turns any error other than ENOENT or ENOTDIR into text by passing strerror through QString::fromLocal8Bit. The launch-folder code has its own standsThere helper, which calls lstat on the encoded path. I move both into this file as public helpers next to openRegularFile and declare them in the header. openProblem then calls systemReason, and makeOwnFolder and the record check in makeLaunchFolder call somethingStandsAt. The check has to keep using lstat and not QFileInfo::exists, because a dangling link must still count as standing there so that makeOwnFolder clears it away.

For the twin check, planLaunchFolder already lists the folder with Files, Hidden and System. I reuse that listing and filter for the gb extension in any letter case myself, so the "*.gb" name filter goes away. A test should pin down that a dangling symlink counts as present and a missing path does not. It should check that openProblem still says "no such file" for ENOENT and ENOTDIR and gives the strerror text otherwise. It should also check that twins are found when the extension's letter case differs.